The in-memory driver session tests have drifted from their purpose. They still script full read_weight outcomes for the CAS legacy and Rice Lake drivers, and they loop over every registered driver to check behaviour after the transport is closed. Those are sessions that tests over a real serial port exercise more faithfully. Keeping both copies means every message or count change has to be edited twice. This suite should cover only what a port cannot easily reach, and its header comment should say plainly what it covers and where the port-backed sessions are tested.

This file drives sessions through a scripted in-memory transport. Today it has per-driver read_weight tests. CasLegacyReadWeight feeds garbage, an empty line, a valid frame and a frame with a leading space, and checks the rejected message such as "CasProtocol::parse_bytes rejected 3B", the ok and error counts, and the last-error text. RiceLakeReadWeight does the same with the 11-byte and 16-byte rejection texts. ClosedTransportIsNotOpen opens each registry driver, closes the transport, and expects is_open false, status not connected, read_weight failing with DriverError::not_open(), and err_count left at 0. Alongside these sit the Keli frame-assembly test and the status-age test.

The CAS and Rice Lake cases are plain line-in, result-out sessions. That is what the integration tests over a real port are for. Duplicating them here with a fake transport adds maintenance without covering anything new. Keli is different. Its frames are assembled across reads and the buffer states are hard to provoke deterministically on a port, so that test stays. The status age depends on an injected time, so it stays too. I'm removing the three tests rather than slimming them, even though the run_steps helper is what makes two of them cheap. The value is not in the helper but in whether the behaviour is already pinned elsewhere.

Before I drop them, I need to check that the integration tests really assert the same things. That means the exact rejection strings with their byte counts, the behaviour where an empty read counts as no data without touching the counters, the negative Rice Lake reading of -12.5, and, for the closed transport, the not_open error with err_count unchanged across every registered driver. If any of these is missing there, it has to be added there first. Otherwise the coverage is simply lost. The header will say that opening and releasing a closed transport are covered here. I should confirm the remaining open-related test actually checks the closed-transport case, and probably extend it if it does not.

The header comment gets rewritten to describe the narrower scope: opening, every buffer state of the Keli assembly, status age with an injected time. It should also point readers to the integration tests for real-port sessions. The remaining tests should keep their current expectations unchanged, so the suite still pins the Keli rejected-payload text and the whole-millisecond age.